When two updater processes run against the same headset, the second one can open the device too, and both then talk to it at once. The second process should be refused cleanly with the same "operation in progress" error it already gets when a device call overlaps another within one process. Separately, a run that was stopped has no way to learn whether an installation it started actually finished on the headset.

Today every UsbManager call runs as a device job on the shared DeviceIOCoordinator, so calls within one process never overlap. Nothing keeps another process off the headset, though. The hidraw backend should take an exclusive lock after opening the node and return HID_PLATFORM_BUSY when that lock is refused. hid_open then counts the refusal in a thread-local counter and logs it. The bridge turns the failed open into some recognition error, and that error does not say "busy". So I wrap each device call in the job with a check: if the per-thread busy count grew while the call failed, I rethrow FirmwareUpdateWorkflowError::operationInProgress(). This reuses the error callers already handle and avoids threading a new status code through the bridge. CancellationError passes through unchanged. Because the counter is thread-local, the check has to run on the worker that does the open, which is why it sits inside the job.

The header also gains appliedInstallations(), a process-wide atomic. An installation that completes after its caller was cancelled should still count, so a stopped run can tell whether the image reached the headset. I still need to increment the counter inside the updateFirmware job, and it must not depend on the caller still waiting. Tests should pin down three things. A busy open maps to operationInProgress. Other failures keep their own error. A cancelled but completed install still raises the count.